Built-in operators in a database created earlier do not hold rights that were added to the program later, so they cannot reach the newer features. When a database is opened, they should get every missing right. A database that is already up to date, or opened read-only, should not be written to.

Built-in operators are the czyzd rows with sys_tag=1, and their rights are nr values in czy keyed by name. Rights are probably seeded only when the database is built, so a database made before a right existed stays short of it. That matters for a feature like the new ledger check. I'll add a DatabaseBuilder step that compares each built-in operator's held nr values with allRights(), as strings, and collects what is missing as (name, czy_id, nr) rows. It returns how many rows it inserted. I won't delete and re-insert the full set, because that writes on every open and takes a write lock even when nothing changed. Only a non-empty missing list opens a Transaction, and all the inserts go in that one transaction.

A read-only connection returns 0 at once. Operators that are not built in are left alone. Which open or login path should call this still needs a look. Tests should check three things. A database missing a right gets it and the call reports the count. A second call returns 0. A read-only connection returns 0 and writes nothing.